When orvanti is already open and the user clicks an orvanti enrollment link, or starts the program again, the new copy only shows the "already running" message and quits, and the link is lost. The user then has to close the open window and click the link again. Instead, a second start should pass its enrollment string to the copy that is already running. That copy should come to the front and begin enrollment as if it had been started with the link. A plain second start should just bring the window forward. The refusal message should appear only when the running copy cannot be reached.

Today `InitInstance` reads the enrollment string from the arguments, gives it to the window, and wipes it straight away. Only after that does it call `SingleInstance::Acquire`. Any outcome other than `Acquired` shows string 204 and returns 1. So a second start always ends in the refusal box, and by the time the program knows another copy exists, the string is already gone. The current test, `secondInstanceIsRefusedWhileTheFirstRunsOn`, checks exactly this: the second copy returns 1, the box text is `Str(204)`, and the first copy keeps running.

The fix has two sides. The running copy needs a way in that it serves while its window is open. I want a small local socket at `SingleInstance::SocketPath()`, next to the lock, and a `HandOverServer` that emits `handedOver` with the received text. The starting copy, on `AlreadyRunning`, tries `HandOverToRunningCopy` with the string, or with an empty string when there is none. If that works, it logs the hand-over, wipes the string, drops its window and returns 0 without a box. For this to work, the wipe has to move after the hand-over attempt, and it must still happen on every path. Message 204 remains, but only when the hand-over fails, for example when the socket is missing.

I prefer a socket to keeping the refusal and only improving the message. The whole point is that the link reaches the window the user already has open. The lock file only says that a copy exists; it gives no way to reach that copy. On the receiving side, the text is not trusted. Inside the slot I turn it into bytes, check it with `IsEnrollmentString`, wipe the bytes, and then call `m_window->handOver` with the text only if it is valid, otherwise with an empty string. So anything else only raises the window. The server should also cap a message at `kMaxHandOver` and drop longer ones without handing them on. It answers "OK\n" so the sender knows it was heard. The socket file's mode should leave group and others with no access, since only the same user should be able to hand text over.

Edge cases: a second start with no arguments has to count as a successful hand-over, not fall through to the box. A socket path that exists in the filesystem with no listener, or that has been removed, has to end in the refusal. If `listen()` fails in the running copy, it should log "No hand-over socket" and carry on rather than exit. The other side of that is that later starts will be refused as before.

For tests, I replace the old refusal test with three. In the first, a real second `orvanti` runs against this process, once with no arguments and once with an `orvanti:enrollment=` link. It waits in `QTest::qWait` steps so that this process keeps serving, and checks exit code 0, no boxes, `kWelcome` after the empty start, `kTokenName` after the link, and `socketMode & 077` being zero. The second starts a first copy, waits for both the lock and the socket, removes the socket, and then expects 1 and `Str(204)` while the first copy stays alive. The fixed 200 ms wait can go.

The third drives `HandOverServer` directly with an over-long message and then "hello". I use a separate python3 client because a blocking client on this thread would stall the server, and the test expects only "hello" to arrive and the reply to read "OK\n". The new `QDeadlineTimer` include is for the wait in the first test.